The coefficient panel spells out its 25 field labels, "b0" to "b24", as a hand-typed table. The table repeats a count that the loop and the fields also depend on, so a slip in editing could mislabel a field without anyone noticing. I would like the labels to follow from the field index instead, keeping the same names and the same Tab order.

Today `FunctionPanel` keeps a `static const char* const kLabels[25]` array holding every name from "b0" to "b24". The loop that builds the `Fl_Input` coefficient fields passes `kLabels[k]` as each field's label. Nothing is wrong at runtime, but the names are pure repetition of the index. A missing or doubled entry in that table would shift the labels without any warning. I want to build the names from `k`, as "b" plus `std::to_string(k)`, so they cannot drift from the field they label. This is also part of a broader tidy-up: elsewhere the same whole-number parsing is shared rather than written twice.

The constraint is that FLTK stores the label pointer and does not copy the text. So a temporary `std::string` per iteration would leave dangling labels. I considered asking each widget to copy its label, but a function-local `static const std::vector<std::string>`, filled once by an immediately invoked lambda, keeps the strings alive for the whole program. I will add a comment saying why it is static. Because the vector is const and never grows after creation, the `c_str()` pointers handed to FLTK stay valid. I will index it with `static_cast<std::size_t>(k)` to match how `coefficients_` is indexed, and check that `<vector>` and `<string>` are included. A test should confirm that field k still carries the label "b"+k for all 25 fields, and that Tab still walks them down the columns in order.